Loading a kept quotation revision has its own copy of the document-reading code: it builds its own header and line queries against the revision tables, converts the rows itself and then asks the document store to fill in user names. This means two read paths that can drift apart, for example in column handling, line ordering or how a missing document is reported. A revision should load through the same path as a live document and differ only in which tables it reads and which rows it picks. Filling in user names should stay inside the store rather than being something callers must remember.

Right now DocumentStore::loadHeader and loadLines always read from kind.headerTable() and kind.lineTable(). They select the kind's column list by RID (header) or by MID ordered by RID (lines), and load stitches them together. An empty header result yields an empty LoadedDocument. QuotationRevisions::load repeats all of that by hand against MTeklifRev and DTeklifRev with an extra "AND REV_NO = ?". It takes its column list from MTeklif and DTeklif and then calls the public fillUserNames. So the two paths differ only in the table names and one extra condition with its value.

I'll give the store an overload of load that takes a small description of where to read from. That description holds the header table, the line table, a condition fragment starting with " AND", and the values for that condition. The existing loadHeader, loadLines and load keep their signatures and forward to the new overloads with a default source built from the kind's own tables, an empty condition and no values. The column list still comes from db::tableColumns(kind.headerTable()) and kind.lineTable(). That fits because the revision tables carry the same columns, which is what the revision code already relied on. I'd rather pass a plain table-plus-condition value than teach the store about revision numbers. The revision code already builds exactly that shape, and it keeps the store's queries generic. The source-taking loadHeader and loadLines can stay private, and only load needs to be public. fillUserNames moves to private. I expect load to name the users itself after reading the lines, but I still need to confirm that before the revision caller drops its own call.

The condition is spliced in after "RID = ?" or "MID = ?" and before ORDER BY. The bound values are rid followed by the condition values, so the placeholder order has to match that. With an empty condition the queries are identical to today's. A missing revision still returns an empty document through the same early return. The revision table names should come from one place, so the other places that hard-code MTeklifRev and DTeklifRev switch to shared helpers. Any other callers of fillUserNames need a look before it goes private.

Tests should check that loading a kept revision returns the same header and lines, in RID order, as before. They should confirm user names are filled for revisions, that an unknown revision number gives an empty document, and that live document loading is unchanged.